Function definitions across the metadata storage code and the ExifTool helper and extraction code open their brace at the end of the signature line, while newer code, such as the test media fixtures, puts a function's opening brace on its own line. The mixed style makes diffs noisy and reviews harder. All function definitions, constructors included, should open their body on a new line, with control statements and lambdas left as they are. Behaviour must not change at all; this is layout only, and it should be kept apart from any functional work.

Right now every function definition in this file, from the static factories of WrappedMetaDataValue through the StringPool members to the MetadataStorage accessors and store/lookup templates, ends its signature with " {" on the same line. The same holds in the ExifTool helper and in the extraction code, where even the ExifToolHelper constructor ends its initializer list with an inline empty "{}". The test support code being written alongside puts the brace on its own line, so the tree is about to hold two styles for the same construct.

The need is consistency, not a defect. I want one rule: a function or constructor body opens on its own line. Blocks inside functions stay as they are. The "for (;;) {" in waitFor, the std::call_once lambda "[] {", the namespace braces and the scoped lock blocks in clear and removeAllValuesWithFullPath all keep their brace on the same line. That is a narrow "break after function" rule rather than full Allman bracing, and it is probably easiest to express and enforce through the project's formatter settings. I still need to look at whether such a configuration already exists and what it currently says, rather than assume.

I could instead rewrite only the new fixture files in the old style, which would be a smaller change. But the fixtures read better this way, and the mismatch would keep resurfacing with every new file. Converting the existing files once, in a change that contains nothing else, keeps later behavioural diffs clean and lets a reviewer confirm quickly that only whitespace moved. Hand-editing invites misses, so running the formatter over the affected files is the better route.

A few cases need attention. Multi-line signatures, such as the store and unqueuedValue templates and the getters with wrapped parameter lists, put the brace after the final line of the signature, not after the first line. The constructor's empty "{}" turns into an opening and closing brace on two separate lines. getAllCurrentStringValuesForKey was wrapped before its MetadataSource parameter; once the trailing " {" no longer shares its line, the whole signature probably fits within the column limit and should be joined back into one line. That is the only place where a line other than a brace moves, and it follows from the same rule. Default arguments, const qualifiers and return types must stay untouched.

Beyond this file, the helper source and the extraction source with its signal, timeout, trimming and integer-parsing helpers get the same treatment, so the metadata path is uniform. The new fixture header and source for minimal JPEG, PNG and ID3-tagged MP3 bytes already follow the rule, and nothing in them needs adjusting. Other sources in the project probably carry the old style as well. Whether to sweep them now or one area at a time still needs a look.

Because nothing executable changes, no new test is called for. The existing storage and extraction tests should pass unchanged, and the compiled output should be identical. What is worth pinning down is the style itself: a formatter check in the build or CI, if one exists, should flag any function definition whose brace sits at the end of the signature, so the two styles cannot drift apart again.